On a scaled (high-DPI) screen the 3D scene view renders into only part of the window. Picking and dragging objects with the mouse also land in the wrong place. The view should fill the window, follow the pointer, and keep lines and pick regions the same size at every screen scale.

Today SceneView::draw sets the viewport from w() and h(). Those are in toolkit units, but on a scaled screen the GL drawable has more pixels than that, so the scene covers only a corner of the window. dragObject reads Fl::event_x and Fl::event_y, which are also in units, and hands them to GL, which works in pixels. The fix is to size the viewport with pixel_w() and pixel_h(). The pointer gets multiplied by pixels_per_unit() and held as a double, so fractional scales are not truncated. I could instead change only the projection, but GL itself needs pixel coordinates.

pickObject has the same pointer problem. Its 5 x 5 pick region also needs scaling so it stays as large under the hand. Curve's line width likewise wants 2 units scaled, falling back to a scale of 1 when there is no mainView. A test should check that at scale 2 a click on a point's drawn location picks it, and that a drag tracks the pointer.